Pause removal cuts every long silence, even when the pointer is moving or clicking on screen during it, so demonstrations get cut out. Silences with on-screen action should be kept by default. The user needs a way to turn this off, and the choice has to persist in the project file.

Today the blanks section of the project holds only threshold_db, min_pause_secs and margin_secs. read_blanks builds BlankParams from those three required keys, and to_json writes exactly those three. To remember the new choice I need a boolean on BlankParams that defaults to true. Older documents have no such key, so reading must treat it as optional and keep the default when it's missing. I check with o.find first and only then call o.boolean, which means a non-boolean value such as 0 is still rejected, with "expected true or false". On the writing side I emit the key only when it is false. A project that keeps the default then serializes byte-for-byte as before, and old readers and the existing text tests stay happy.

Elsewhere, the analysis and the pause panel need the event log so they can find action stretches, and the panel needs a checkbox. The tests should pin down several things: an older document reads as on and writes no key; off writes "keep_action": false after margin_secs and round-trips; a bad type is rejected.